A restore of the whole account reads every collection in one piece, so memory grows with the size of the account and large accounts can run out. Collections should be readable a page at a time, each page handed over and the next read only on request. The in-process local backend used in tests should support this too, so paged restores can be tested without the network.

The CloudDocuments interface is getting a paged read: a callback receives an error, one page, and a next that reads the following page or is empty after the last. Its default falls back to list and answers the whole collection as one page. That would work for LocalCloudDocuments, but then the paging path, and a failure partway through it, could never be exercised locally. The local backend already has a backend->listPage call that takes a cursor and a size and gives back the next cursor, so I can page for real.

I build the reader as a shared function that holds itself only through a weak pointer. Each next locks it, so the read stays alive only while someone holds a next, and a caller that drops it lets everything go without a reference cycle. This is the same shape as the REST client. The answer is posted through backend->post, as list already does, so callbacks are never re-entered synchronously. next is set only when there is no error and nextAfter is non-empty. Tests should check that pages arrive in order, that the last page has no next, and that an error ends the read.